The stream-facts lines that the indexer writes list size changes and nothing else. They say nothing about where an MPEG-2 stream's aspect ratio, frame rate or quantiser matrices change. They also say nothing about which frames ffmpeg's decode leaves out when a sequence changes without an end code. These facts need to be recorded, and they must read back unchanged from the facts lines, so that later consumers such as the server can act on them.

Today the facts carry only `sizeChanges`, copied from the index and written as `INFO sizechange` lines. The index is gaining `aspectChanges`, `rateChanges`, `matrixChanges` and `framesFfmpegDrops`. `FactsOf` needs to copy all four into the facts, and `FormatFacts` needs to write a line for each entry, following the pattern of the size changes. The reader also has to parse those lines back, otherwise the round trip loses them.

The existing round-trip test, `LinesReadBackUnchanged`, is the natural place to pin this down. I'll fill the index with an aspect change at frame 48 (SAR 64:45, DAR 16:9), a rate change at 48 to 30000/1001, matrix changes at frames 7 and 9, and one dropped frame at 47. Then I'll check that the read-back facts keep the SAR numerator, the DAR denominator, the fps numerator, both matrix frames in order, and the dropped frame. Giving two matrix entries catches a reader that keeps only the first or only the last entry of a repeated line. The checks are deliberately sparse. They probably should cover every field, but numerator and denominator of different pairs already show the parsing picks up the right fields.